Running `kavro lvs` currently reports every open port in the layout as an error. That includes ports the schematic deliberately leaves unconnected, such as an unused pad or a spare output. Designs that intentionally leave ports free therefore fail LVS, and real opens get lost among expected ones. The wanted behaviour is to set those schematic-free opens apart in a separate `unconnected_in_schematic` category that does not fail the run. Users who want every open to count should be able to ask for that with a `--strict-opens` switch or with `strict-opens = true` in the config file.

Today the refinement passes run compare_with_opens, filter_equivalent_ports, apply_short_errors and the two merge passes. None of them looks at whether an open port is something the schematic itself leaves dangling, so any port without a connection stays in `open_errors` and makes the result fail. The fix is a new pass after apply_short_errors. By that point groups and shorts have been applied, so the remaining opens are real. For each open, the pass checks that every port's instance exists in the schematic and that no port is a net end or a top-level port target. Equivalent ports also count: the pass looks at any port in the same group on that instance, matched by the schematic's component. If every port passes, the error moves into `unconnected_in_schematic`, and `ok` is recomputed.

I keep this as an opt-out default and do not filter the open list away. Moving the errors into their own list means they stay visible in the report but stop counting as failures. An empty `instance_ports` list must not qualify, because `all_of` over nothing is true. With `strict_opens` the pass returns early and nothing moves.

The flag has to reach every layer. The CLI needs a boolean `--strict-opens` that takes no value, so `--strict-opens=yes` is a usage error just like `--no-use-pins=false`. Its help text should mention `unconnected_in_schematic` so users know where the separated opens go. The config file needs `strict-opens`: a non-boolean value such as a string or an integer discards the file, and the snake_case `strict_opens` spelling is ignored like the other snake_case keys. The merge defaults it to false, and a value given on the command line wins over the file's value field by field. Report writers probably also need to emit the new list, and that still needs a look.

For the CLI grammar tests, I add `--strict-opens` among the interleaved options in the repeated-options case. I also check that a plain `lvs chip.gds` leaves the flag false, that the help text mentions both the flag and the new category, and that giving the flag a value is rejected. The pass itself gets table cases covering free pads, ports wired through an equivalent partner, top-level port targets, instances missing from the schematic, and strict mode.